The reads guard their data transfer against a file cut short under its mapping, but nobody knows what that guard costs per call, and a small read is where a per-call cost would show. The benchmark should report the guarded transfer against the same conversion unguarded, as a ratio. Meanwhile the signal-reading tests should stay about check order, buffer rules, barred signals and damaged files, not carry a cut-short scenario built on container internals.

The signals test file now holds SignalCutShort. It builds a 65536-sample float signal and opens it. It finds the backing file through container::open_slot and a readlink of /proc/self/fd, then truncates the file to cut off half the samples. It expects ddsignal to return dd_code(dd::Signal, 9). It is skipped unless container::populate_supported(). It is the only reason this file includes common/bytes.hpp, container/populate.hpp and container/table.hpp, and it reaches into open-slot internals that the other tests here never touch. I am taking the test and those three includes out so the file goes back to testing ddsignal through its public surface. The cut-short behaviour still needs coverage, and I still need to check that it is tested where the guarded transfer lives rather than just lost.

The other half is measuring the guard. In the benchmark's State I add a small fixed read of 4096 float samples, built once from stored_floats. Its case runs sfkit::xfer::transfer as the unguarded baseline and sfkit::read::transfer as the guarded path. Both convert IEEE_FLOAT to float32 into the same destination buffer, so the only difference is the guard. A large read would hide a fixed per-call cost, so the size stays small. The case uses Cached::written only, because file-cache state has no bearing on an in-memory conversion. Because it is pushed before verify() runs, it should go through the same checks as the other cases. The printed legend needs a sentence saying that a ratio of 1 means the guard costs nothing.